In the answers table, a cell whose text is wider than its column shows only one line, so long notes are cut off and a long single word can be split mid-word. Rows should grow to show wrapped text whole without breaking any word, while rows of short text stay one line tall. The columns should still fill the grid's width exactly.

Today GrigliaView keeps every row at a fixed height. Applica_Colonne sets the vertical header's default section size from the combo height or the font height plus 6, after Distribuisci_Colonne has shared the width among the columns. Nothing ever measures cell text, so a long note wraps into a row one line tall and is clipped. Distribuisci_Colonne only keeps each column at least as wide as its header, so a long word can still be split. I want rows sized to their content: call resizeRowsToContents after the columns have their widths, and again on dataChanged and rowsInserted. The default and minimum section size become that one-line height, and the maximum is capped at a few lines. Columns also need a floor of their longest word, measured by splitting on whitespace. That floor is capped at half the viewport, so an address-long word doesn't take over the grid.

Measuring every cell is costly on large tables. So above a row-count threshold I skip both the word floor and the row fitting, and each cell keeps one line with its tooltip. The test should insert a single long word and a long note. It should check that the name column holds the word whole, that row 0 is at least as tall as the wrapped note, and that a short row keeps the default height. It should also check that the visible column widths still sum to the viewport width.